Short rows of a shaded quad can come out differently from the same pixels on longer rows. This happens when the quad is depth tested, has colours that vary across it, and may be textured or drawn with perspective. The right edge of the render target can cut a row down to a handful of pixels, and each pixel that survives should have exactly the colour it would have if the row ran on. This needs coverage so that row length, and where a row starts, never change a pixel's result. The sampler's stepped spans also need their last-pixel edges pinned down.

The rasterizer probably does not shade a row one pixel at a time. It likely works in fixed groups and finishes with a shorter tail, so a row of four to nine pixels can fall wholly into the tail or into one group plus a tail. Those paths are where an off-by-one in stepping colour, depth or texture coordinates would hide. When a row starts at column 3, a group's position in the row no longer matches its screen column. Any code that mixes the two up would then step from the wrong origin. Long rows exercise the main loop well, but nothing today compares a short row's pixels to the same pixels on a longer row.

The cleanest reference is the renderer itself. I draw the same quad twice, once into a target 24 wide and once into a target only 3 + count wide, with count running from 4 to 9. The vertices are identical, so the interpolation set-up is identical, and only the target's right edge shortens the rows. Every pixel of the narrow image must then equal the same pixel of the wide image. This avoids writing out the interpolation formula in the test and catches any divergence, not just ones I anticipate. I use the target edge rather than moving vertices because moving them would change the gradients and make the comparison meaningless.

To make the comparison bite, each corner gets a distinct diffuse colour with distinct alpha, and depth runs from 0.25 to 0.75 across the row. Depth testing uses D3DCMP_LESS after a clear to 1.0, and alpha testing is on with D3DCMP_ALWAYS. That probably steers the draw onto the path with per-pixel depth and alpha stages instead of a plain fill, while still letting every pixel through. I loop over q of 1 and 0.25 to cover affine and perspective stepping. I also loop over an untextured stage that selects the diffuse colour, and a 2×2 texture with four different texels whose u runs from 0 to 1 along the rows, so texture coordinates step across the short span too. A guard assert checks that the wide image actually changes along a row, between wide[3] and wide[10]. Without it, a flat result would make the test pass vacuously.

The edge cases sit at the ends of the cut rows. The last pixel next to the target edge is where a tail loop could read one step too far or stop one step short. The first pixel at column 3 is where the group origin matters. Checking every pixel of every row, across all heights of the 4-row target, covers both ends and any interior mismatch. The failure message carries q, texture, count and the coordinates so that a failure points straight at the broken combination.

On the texture side, the stepped span in the sampler is the likely place where the last pixel of a short row goes wrong. So the sampler's table of stepped-span cases gains rows where the span steps a quarter texel a pixel and its last pixel lands exactly on the last column's centre, a hair past it under clamp and under border, and a hair before it under wrap. Those pin down the boundary arithmetic directly, independent of the rasterizer.

I still need to check that make2D, drawList, pixelAt and target behave as this test assumes for a target as narrow as seven pixels. I also need to confirm that the managed texture upload through LockRect with its pitch is honoured before the draw.